When ExpandOnChange is set on SmartList, typing opens the list and highlights the matching entry. The list stays open even when no entry begins with the typed text, so it shows a highlight that means nothing. The list should close while nothing matches and reopen once text matches again.

Today the header promises that typing opens the list and highlights the entry that matches the text. The open() path runs OnBeforeExpand and then highlights. The existing test types "q" after a backspace and still expects an open list with entry 1 highlighted, even though nothing starts with "c:\q". That is the behaviour I want to drop. The rule becomes a prefix test: the list opens only while some entry begins with the text. I am adding a separate openOnMatch() for the typing path instead of changing open(), because open() also serves explicit expansion. There the list should open whatever is in the field.

The header comment on ExpandOnChange needs to state the prefix rule and the closed state. The text-changed handler in the implementation then calls the new helper. The test should pin three things. After typing "q", Text() still reads "c:\q" and Expanded() is false. One backspace reopens the list. Entry 0 is then highlighted, so the match is recomputed on reopen.